When the command line gets a server string that cannot be used, such as one containing a semicolon, listing projects or exporting a sheet exits with status 1. That is the same status as a real failure or a damaged sheet, so scripts cannot tell a typo from a broken database. A bare --sheet-server with no value is only reported after the window-opening path has already run, unlike every other option that lacks its value. Both cases should be usage errors, exit status 2, reported before anything else happens. The help text should explain which exit status means what.

In listProjects and exportWith, a null result from storeFor and a false result from openStore are handled by the same condition, and both return Failure. I read storeFor returning null as meaning the options could not even be turned into a store. That is probably the unusable server string, and storeFor probably already prints the complaint, with the offending character in parentheses. Failing to open a valid store is a different thing. So I am splitting the condition: a null store returns UsageError, and an openStore failure stays Failure. I am not adding a second message, because a duplicate complaint would only add noise. The --init-server path should also turn an unusable string into status 2; I still need to check how it builds its store.

In runSheetCommandLine, the check for serverWanted with an empty server sits after the opensWindow branch and after the version branch. As a result, a bare --sheet-server alongside a window-opening invocation reaches SheetServerChoice::chooseForThisRun with an empty string instead of being refused. I am moving that check up so it sits directly after the generic options.error complaint. That is where every other option without its value is reported. One consequence is that --version together with a bare --sheet-server now exits with 2 instead of printing the version. I think that is right, because the command line is malformed. I prefer moving the check to guarding chooseForThisRun, because that would leave two places deciding the same thing.

The usage text should now say that status 1 also covers an unreachable server, and that status 2 covers an option, a project or a server string that cannot be used. Tests should pin down a few things. A bare --sheet-server exits 2 with the "missing SERVICE" message. A string like host=a;b exits 2, with the character named, for --list-projects, --init-server and --export-sheet. The help output contains the new exit-status wording.